The protocol client is only tested against the loopback server on its own. We need a test that drives the real client, over a real socket and with the dispatcher behind it, through handshake, ping, login and the character list. That way the selection screen is proven end to end. Today the socket-to-client plumbing lives privately inside one test file, so nothing else can reuse it.

The protocol client's loopback test defines two helpers in its own anonymous namespace. One is a LoopbackServer class that starts the Python server and reads its port out of stderr. The other is a Forwarder, a platform::SocketEvents that hands OnConnect, OnRead, OnDisconnect and OnError on to a Client the way the main window does. A dispatch-level loopback test needs both. Copying them would leave two versions that can drift apart. So I am moving the server into a shared support header. The Forwarder goes into the client harness header, next to ClientHarness, in protocol::clienttest. It is test glue for a Client, so the harness is its natural home. That header then needs platform/stream_socket.h for SocketEvents.

The existing protocol test then only needs the support/loopback_server.h include and using-declarations for Forwarder and test_support::LoopbackServer, and it drops the regex and child_process includes. The Forwarder dereferences client without a check. Callers must set it before the socket polls, and the new test does set it before Connect. The new test should pin several things. Login must reach the character list. The server must log the account and no "bad". The password must never show up in the server log.